The editor has no way to tell whether the open book differs from its last saved state, so it cannot warn before discarding work. It needs a dirty check. The check should cover edits to pages, the page count, the book properties and the resource folder. Moving between pages must not count as an edit, and neither must writing back a value that was already there. A restored recovery copy must count as unsaved until it is saved.

Today the book object holds the page array, numpaxinas, prop, dirrecursos and the current page, but nothing records what was last saved. A flag set by every mutator would be fragile, because fields are assigned directly, as in paxina(k).campos[...] = ... or prop.txttitulo = .... It would also wrongly count writing back an unchanged value. So I compare against a snapshot. marcargardado copies the pages, numpaxinas, prop and dirrecursos into an immutable Gardado held by shared_ptr. cambiado compares field by field and leaves paxinaactual out. A null snapshot means "changed", so marcarcambiado simply resets the pointer, and that covers the restored recovery copy. Using shared_ptr keeps copies of a Libro cheap, and each copy keeps its own mark. The constructor marks the empty book as saved.

Comparing Propiedades relies on operator== and pages on array !=, so Paxina probably needs == too, which I should check. Tests should cover each kind of content change, moving the current page, writing the same value, page additions after construction, and a copy keeping the changed mark after the original is marked saved. The callers for New, Open and save still need wiring up.